When a save finds that the journal file was changed by another program after loading, the "Записать поверх?" box makes "Записать" the Return default. A single Return then overwrites the other program's work. Return should keep that work, so the box's default has to be a button other than the first. The test double must let tests check which button a box made the default.

Today Services::question takes only text, caption and buttons. QtServices always makes the first button the default and the last the escape button. So any box whose harmless answer is not first cannot make Return harmless. For the overwrite check the buttons are "Записать", "Отмена", which means Return overwrites. I could reorder the buttons, but the order left to right carries meaning, and the last is tied to Escape. Instead I give the call an explicit defaultButton index that defaults to 0, so existing callers behave as before. Since the box does more than ask a yes/no question, I rename it to choose, and ScriptedServices follows: Question becomes Choice, reply becomes pick, and questions becomes choices. The escape rule stays the same: an unscripted choice returns the last button.

The Choice record gets a defaultButton field so tests can assert it. The changed-file test should check that defaultButton is 1. In QtServices I use pushButtons.value(defaultButton, first) so an out-of-range index falls back to the first button instead of crashing. The Qt test should add a row in which Return with default 1 answers 1. All callers and the Services comment need updating. The overwrite caller probably passes 1, which I still need to check where it's written.